When a solver refuses an inner evaporating midpoint and the run ends with "002", Te_sing still holds that refused midpoint. It should keep the temperature at which the lines were last evaluated, so results and reports after an aborted run stay consistent.

Right now Te_sing is set to Te_calc at the end of PuntoMedioEvaporazione, both in the base Scheletro and in the SolutoreVite override. A derived solver may refuse the midpoint inside that step with a report that ends it. Te_sing has already been overwritten by then, so it names a temperature the lines were never evaluated at. The base version sets it too, which means an override that checks its midpoint after calling the base inherits the same problem. I'll take the assignment out of every PuntoMedioEvaporazione and put it in CicloInterno, right before StatoLinee, which is where the line lookups read it. A refused midpoint then leaves Te_sing at the previous step's value. Keeping it in each override would mean repeating the ordering rule in every solver.

The header comments describing S5 need updating to match. A test should run cases that end with "002" partway through the inner loop, for ARIAARIA, MOTOEVAPORANTI and ACQUAARIA. It should check that Te_calc holds the refused midpoint while Te_sing equals Te_inf, the midpoint from the step before, along with Cont_int.